The same "approval waiting for approver 7" fixture is written out by hand in several test files. The UI tests for tab order, keyboard reach and the focus ring each carry a copy, and so does the shared stage header. A fix to one copy is easy to miss in the others, and the copies can drift. I want one shared definition of the waiting approval. The variant that has an already-approved earlier node should be built on that definition rather than retyped.

Today the header with approvalDetail() builds the whole audit object itself. It has two nodes: 部门审批 (21), already approved by user "3", and 经理审批 (22), waiting for 赵师傅 (7) with NowFLOWNodeID 22 and CanOperate 1. The tab-walk, keyboard-reach and focus-ring tests each define their own anonymous approvalDetail() with just node 22 and the same audit fields. So four copies describe the same approval, and only the list of earlier nodes differs. I will move the common shape into the ApprovalStage namespace as awaitingDetail(earlierNodes). It appends node 22 after whatever earlier nodes the caller passes and fills in the fixed fields. The single-node tests call it with no argument. This header's approvalDetail() becomes a thin call that passes node 21 as the one earlier node. I am keeping approvalDetail() as a name because tests probably still call it, and the two-node story stays readable there.

One detail needs care: node 21's UserID is the string "3", while node 22 uses the integer 7. I am keeping that mixture exactly as it is, since a test may depend on the detail screen handling both forms. Node order matters too, because earlier nodes must come before 22. The focus-ring test also uses the fixture inside a hanging reply, and it has to switch to the shared call. The behaviour of every test should stay the same. The existing detail-screen tests are the check that the two-node data is unchanged.